Lane string dictionaries (topics, metric names, hierarchy texts) only ever grow: every distinct text keeps a key for as long as the lane lives. Sources that put counters or timestamps into topic or metric names make them grow without limit. A dictionary that passes a size limit should start fresh. Batches must stay byte-for-byte what they would be without the restart.

Today StringDictionary hands each new text the next u32 key and never forgets one. The header comment even calls it lane-lifetime. A plant's real fan-out of topics and names is small, but a source that stamps counters or times into names leaks memory for the life of the lane. I want a size limit with two parts, a count of entries and a count of text bytes, because either can blow up. The limit check belongs on the dictionary: size() is already there, so I add text_bytes() over data_ and an exceeds() test. Both comparisons are strict greater-than. The defaults of a million entries and 64 MiB are far above any normal plant.

The dictionary can't restart on its own, because the buffer owns the keys that rows still waiting in the slab refer to. So the restart lives in the buffer. It rebuilds each dictionary from the keys the current batch uses and renumbers them. The hierarchy columns, which hold lane keys directly, get rewritten. Name memos must be dropped too. Batches carry their own compact dictionaries, so restarts should be invisible on the wire. The test should compare IPC bytes against a lane that never restarts, with rows waiting across restarts, and should cover both the entries limit and the bytes limit.